Aperture table rows and aperture records store their kind and shape as bare integers, so callers cast to and from the enums everywhere, and a mismatched value can slip through unnoticed. The kind and shape should carry their enum types, so comparisons read naturally and the compiler catches misuse.

Today `ApertureTableRow` holds `Kind` as `uint8_t` and `Shape` as `int32_t`, and `Aperture` records apparently store them as `uint8_t` too. Every use site casts: `rowOf` switches on `static_cast<ApertureKind>(record.Kind)`, `fileCodeOfShape` takes an `int32_t`, and the shows command compares `row.Shape == 0`. This fuzz harness does the same, computing `written` from a raw integer that is not 0 and not `Custom`. I want the fields typed as `ApertureKind` and `ApertureShape`, with `Shape` defaulting to `None`. `Kind` needs some default, and `File` is the one chosen. Switching from integers to strong enums is better than adding helper accessors, because the compiler then catches every comparison against a bare number.

In the fuzzer, `shape` becomes an `ApertureShape`, and `written` compares it with `None` and `Custom`. The later check `back->Shape != shape` then compares enum to enum. The header, `rowOf`, `shapeRow`, `standardApertureRow`, the file reader and writer, the show command and the tests all drop their casts. Existing tests should still pass with the casts gone. They need to keep checking that undefined rows read as `None`, and that only rows not `None` and not `Custom` come back after a round trip.